On Linux, clicking Help freezes the main window for up to a few seconds while the system opener runs. If the opener reports its failure after that wait, the user gets no message at all. The click should return at once. Any failure the opener reports shortly afterwards should still show the "manual missing" box, in the same wording in every language.

Today cmd_HELPClick calls Shell::Open on the PDF beside the program and shows ShowMessage(TOutcome::ManualMissing) if that returns false or throws. On Linux, Shell::Open sits in waitForFinished on xdg-open. That blocks the event loop for up to three seconds, and a process still running after that is simply taken as success. Shell::Open is being reworked: it returns true as soon as xdg-open starts, and takes a callback that runs if xdg-open fails within its report window. So the handler must give it that callback, or late failures vanish.

I define one capture-free lambda, notFound, that shows MessageBox::Show(FixedMessage(TOutcome::ManualMissing)). I pass it to Shell::Open and also call it on the synchronous false or exception path, so both routes show the same fixed-text box. Because it captures nothing, it stays valid even if it runs after the form has changed. The two routes should not both fire for one click: on Linux the call returns true once the opener starts, and failures after that go only through the callback. Tfrm_INFO's mail link gets the same treatment.

A test should check that one failed open shows exactly one box with the fixed text. The late-failure path through xdg-open probably needs its own check at the Shell level.